The main-menu test checks inline that a help context's page ships in the program's Help folder and contains a heading. A new screen, TfrmVelmora, is being registered, and its tests need the same help-page check and a way to inspect Tab order. Both checks should be shared by screen tests instead of copied into each one.

Today tst_MainMenu::helpPagesShipWithTheProgram builds a kit::HelpViewer on VELMORA_APP_DIR "/Help". It asks for pageFor(context), compares the file name to the context number plus ".html", opens the file, and looks for "<h1>". The TfrmVelmora screen now registered through ScreenRegistry will probably need the same check, so I'm moving it into ShellFixture as a static checkHelpPage(appDir, context). It joins "Help" with QDir::filePath instead of concatenating strings. The main-menu test becomes a one-line call, and that file no longer needs the HelpViewer and QFileInfo includes. The fixture gains them, plus QFile. Because QCOMPARE and QVERIFY return from the helper on failure, the caller can't tell whether it failed. With only one call as the last statement that's harmless, but later callers should keep it at the end or check QTest::currentTestFailed.

I'm also adding tabStops, which walks nextInFocusChain from the screen until it comes back to the screen. It collects every widget whose focusPolicy includes Qt::TabFocus. It ignores visibility and enabled state, so tests that assert on the order should keep that in mind.